Two forked children, the one started for a user process and the handler exec'd elsewhere, each carry their own copy of the step that puts every signal back to its default and unblocks all of them before exec. The two copies can drift apart. One shared, async-signal-safe routine is wanted instead.

Today `child` in this file begins with a loop that sets `SIG_DFL` for every signal from 1 below `NSIG` and then clears the mask with `sigprocmask(SIG_SETMASK, ...)` on an empty set. `exec_handler` in another file carries an identical block. Both run between fork and exec, so only async-signal-safe calls are allowed. If one copy changes, say to skip a signal or to keep something blocked, the other quietly behaves differently.

I will move the block into a function outside the anonymous namespace so the other file can reach it as `platform::reset_signals_for_exec`. I will declare it in the header next to `close_descriptors_except`, which is the same kind of between-fork-and-exec helper, and note there that it is async-signal-safe. The body stays exactly as it is, using only `sigaction`, `sigemptyset` and `sigprocmask`. Both children should behave as before. A test should fork, call the routine, and check that a handler set earlier is `SIG_DFL` again and that the mask is empty.